Every form that holds an open or save dialog builds a real Qt file dialog at startup and keeps it for the window's whole life. Each one runs Qt's file-system watcher thread even if nobody ever opens it. That is wasted work, and it makes thread-sanitizer runs of the tests noisy. The Qt dialog should exist only while it is being shown. The component should keep its published options, initial folder, chosen name and test runner exactly as today, and the shown dialog should behave the same: Qt's own dialog, the same option checks and the same prompts.

Today TFileDialog inherits both QFileDialog and vexa::TComponent. Its constructor builds a full non-native Qt dialog parented to the owner's widget. SetOptions pushes the options straight into Qt's settings: file mode, the DontConfirmOverwrite option and the size grip. SetInitialDir calls setDirectory at once. Execute calls exec on the object itself, and an overridden accept runs ConfirmChoice, which warns about a missing folder for ofPathMustExist and asks whether to create the file for ofCreatePrompt. The form's description reader makes one of these for OpenDialog1 and one for SaveDialog1, so both Qt dialogs stay alive as long as the form does. A Qt file dialog starts Qt's file-system model machinery, so every such form keeps that watcher thread running for dialogs that may never be opened.

The cause is that the component and the Qt dialog are the same object. I want to separate them. TFileDialog becomes a plain TComponent that stores the mode, options, initial folder and last file name, and the Qt dialog is made fresh inside Execute and destroyed when Execute returns. One alternative is to keep inheriting QFileDialog and try to stop its model or watcher, but that would depend on Qt internals. Another is to create the dialog lazily and cache it, but the thread would then stay alive after the first use. Building the dialog on demand avoids both problems. The options logic still needs a place that can override accept, so I'm moving it into a small QFileDialog subclass in an anonymous namespace. It takes the parent, mode and options in its constructor and applies the same file-mode, overwrite and size-grip settings there. Its accept keeps the same confirmation step.

A factory method, CreateQtDialog, returns a unique_ptr to that dialog. It is parented via dynamic_cast of Owner() as before, gets the component's Name() as its object name, and opens in FInitialDir when that is set. Execute uses it when no runner is installed. Since the setters no longer touch Qt, SetOptions and SetInitialDir become trivial inline setters in the header. Because the class no longer is a QFileDialog, callers lose acceptMode(), so I'll add an accessor for the mode. The runner can now take a const TFileDialog&, since it only reads state. The form reader's setObjectName calls on OpenDialog1 and SaveDialog1 go away because the created dialog takes its name from the component. The TOpenDialog and TSaveDialog subclasses drop Q_OBJECT. The new subclass has no Q_OBJECT either, so I'm writing the two message texts as QStringLiteral instead of going through tr.

For edge cases: when the selected entry is a folder, ConfirmChoice should let it through untouched, because Qt's dialog then just navigates into it. Prompting or warning there would be wrong, so I'll make that an explicit early return. An empty selection still goes straight to QFileDialog::accept. Options set after construction, for example from the published properties, must now take effect, and they do because the dialog is built from the current FOptions each time Execute runs.

Test call sites change with the runner signature to take const references. The form-description test can no longer ask the component for fileMode or isSizeGripEnabled. Instead it should check AcceptMode on both dialogs and then build the Qt dialog through CreateQtDialog. It should pin down AnyFile mode, an enabled size grip, AcceptOpen, the initial directory equal to the program's folder, and DontUseNativeDialog set.

That part has to be skipped under __SANITIZE_THREAD__, since creating any Qt file dialog starts Qt's threads, which TSan cannot follow inside an uninstrumented Qt. The test that shows the real open dialog needs the same guard. The helper that types a file name may then go unused in that build, so it needs [[maybe_unused]].